The web photo album's page export and canvas behaviour have gaps in several cases that nothing checks. An album whose grid has zero columns and rows should write nothing in the HTML and script passes and should not create web images. Each shopping-cart type should copy only its own button image, exactly once. With a before-and-after rollover slideshow and a drop shadow, the IE fixes should cover every photo actually shown. On a group page, each thumbnail should link to its child page, and clicking a photo on the canvas should select that page. These need to hold reliably, with tests to keep them that way.

The album element writes its output in numbered passes, and the existing tests call `pass(n)` to get each pass's text. I want the degenerate grid pinned down. With `setCols(0)` and `setRows(0)` and three photos present, passes 5 and 11 should return an empty string, and pass 19, which holds the publishing steps, should contain no `QZcreateWebImage`. A zero-sized grid shows no photos. Any markup or image work it produces is wasted output, and that output could also be broken.

The cart buttons come next. Cart type 1 uses `buynow.png` and cart type 2 uses `addtocart.png`. The publishing steps should copy the matching file exactly once and should not mention the other one at all. I suspect the copy step is emitted per photo or per cart, or that both buttons get copied whatever the type. I'll check how the steps are built before I change anything. Counting occurrences of `filename="..."` rather than just testing that it is present is what catches a duplicate copy.

The IE suffix case is the subtle one. With a slideshow of style 3, thumbnail rollovers turned on, six photos and a drop shadow, the before-and-after layout probably shows only some photos as thumbnails. The rest act as the rollover partner images. The expectation I'm encoding is that the CSS from `appendCSSWinIESuffix` targets `img#thumb` for picture numbers 1, 3, 4 and 6, in that order. That means photos 0, 2, 3 and 5, each thumbnail together with its rollover. The script from `appendJavascriptWinIE` should then set `imgElement.src` exactly four times. The likely fault is an off-by-one or a skip pattern that walks the photos in simple pairs instead of following what the layout actually displays. I'll derive the set of shown photos from the same logic the layout uses, not write a second copy of the rule. If the two ever drift apart, the CSS and the page will disagree.

For groups, I build a real `XmlGroup` under the homepage holding two child `XmlAlbum` pages, numbered 10 and 11. I set the group as the current album with click op 2 and captions off. `appendHTMLPagePassSheet` should then emit anchors to `page10.html` and `page11.html`. On a group page, a thumbnail stands for a child page, so its link has to point to that page and not to an enlarged photo.

The canvas side matters as much as the HTML. After `relayoutFlags(group, 0)`, the document should have exactly two tracking areas whose data starts with `photo|`. A group page registers its photos whatever the click operation, because a click always has somewhere to go. Then `mouseClick("photo|1")` should select exactly one page, the second child, with index -1. The index is -1 because the click selects the page as a whole, not a photo inside it. I'll need to look at how the current code gates tracking-area registration on the click op and add the group case to that check.

The test fixture probably needs small helpers, such as `occurrences`, `addPhotos`, and the recording of tracking areas and selected pages on the stub document. I'll add or extend those where they are missing. The file also needs the `XmlGroup` header included. The assertions should fix the exact counts and the exact order of the rule numbers, because loose `contains` checks are what let these bugs through.